Files and folders whose names contain bytes that are not valid in the system encoding are mishandled. Existence checks, free-space lookups, stats, links and removals reach the wrong path or miss the item. Every place that hands a path to the system should use the same name conversion, so such items behave like any other.

In this file, existsWithoutFollowingLinks and availableCapacityBytes turn the QString path into bytes with QFile::encodeName before calling lstat and statvfs. I think that path may have come from a name the tool keeps in an escaped form, because the bytes were not decodable. If so, encodeName probably gives bytes that differ from the real name on disk. The existence check for split outputs could then miss a volume that is already there, and the capacity query could fail and return nullopt.

I am switching both calls to ToolText::encodedName, which I take to be the inverse of ToolText::escapedName. The readdir listing in the RAR alias code will use escapedName in place of QFile::decodeName. Patching only this file would leave the round trip broken elsewhere. So every encodeName call near a system call changes too: the FileNameHelper check, the sizes, identityOf, EditWorkFolder, the validator, InputItem, the alias links, and the staging code. Tests should create a folder and split volumes whose names hold an undecodable byte. They should check that an existing volume is reported as taken and that the free-space query returns a value. Plain UTF-8 names should give the same results as before.